The comments on the two TitledCard style presets, compact() and section(), spell out exact pixel sizes, spacings, radii and padding. Those copies drift as soon as the values are tuned. The comments should say what each preset is for and how the two differ, not repeat numbers.

The header declares two factory functions on TitledCard that return a Style. One is compact(), used for the translate panel's cards. The other is section(), used for the settings window's cards. Their comments currently list concrete values: title font sizes, title gaps, surface corner radii and padding. Those numbers are defined in the implementation. If the implementation changes, the header quietly becomes wrong, and nothing catches it. The numbers I can check from here, bodySpacing's default of 0 and outlineOpacity's default of 0.2, are not in those comments anyway.

I am rewriting the comments to describe intent and the relative differences, with no figures. The compact card has a small monospaced upper-case title sitting close above an unpadded surface, so content reaches the edges. The section card has a semibold monospaced title with an icon above a padded, rounder surface meant for rows of controls. Whether section really is rounder than compact still needs a check against the implementation, so the wording stays true. The declarations and the Style fields stay untouched, so callers are unaffected. This is comment-only, so there is nothing for a test to pin down.